The header comment of the POSIX input-file code describes the Windows program's system calls too vaguely: "one read request per read, one position query per query". It should name the real calls and say that seeks are also counted. A reader can then see exactly which calls the read-ahead on POSIX saves.

Today the opening comment says the Windows program makes one read request per read and one position query per query. That is loose. It does not name the calls. It also leaves out seeks, which on Windows go through SetFilePointer just as position queries do. The comment exists to justify the read-ahead by contrasting it with the Windows call pattern, so that contrast should be exact: a ReadFile for every read, a SetFilePointer for every seek and position query. The rest of the paragraph, about the MPEG scan and kReadAheadSize, stays as it is. Only the line wrapping shifts.

This is a comment-only change, so behaviour does not move and no test is needed. Alongside it, the HeldBytes comment in the header is being reworded. It now says size stays 0 until the first read, which matches this file's "at the first read" wording. I still need to check that the Win32 back end really issues SetFilePointer for both seeks and position queries before I state it.